When a second copy of the game holds the preferences folder lock and is stopped or hung, any save in our copy blocks forever and freezes the game. A save should wait only briefly for the lock. If it cannot get it, the change should stay readable in memory and be reported as not saved, and a later save should write everything once the other process lets go.

Today synchronize takes a FolderLock on the folder, and that lock loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is stopped never releases the lock, so setObject or synchronize never returns. I am making the wait bounded. The lock polls flock with LOCK_NB until a deadline of kLockWaitMs and sleeps briefly between tries. Anything other than EWOULDBLOCK or EINTR ends the wait without marking the lock busy, so a missing folder or a filesystem without locks still lets the write go ahead and succeed or fail on its own. A timeout leaves _dirty set and returns false, which fits the existing contract that unsaved changes are written with the next change or synchronize.

A fixed wait on every save would still be bad: a program saving twenty values on exit would stall twenty times. So I keep a _lockBusy flag, expose it through isLockBusy, and after one timeout later saves try the lock with zero wait. I log only on the first timeout. Getting the lock clears the flag. The header comments and the setObject docs need updating. The test should stop a lock holder and check three things. The first save takes about kLockWaitMs and fails but the value still reads back. Many later saves finish quickly and write nothing to disk. After the holder is killed, synchronize writes every pending key.